When backup on exit is turned on but the backup folder is missing or not ready, clicking Exit should not fail silently or get stuck. The user should be told through an "Automatic backup" message, and the program should still close. The card file's use counter should not be bumped.

The existing tests cover exit backups: they check the backup files made and the message captions in `asked`, including the case where another program holds the card file. There is no test for a backup root that is gone at the moment of exit. With the backup option chosen in setup and the folder then removed, the exit path probably either writes nothing without a word or stops the close. I want the user told once, with a message captioned "Automatic backup", and the exit to go ahead anyway. I also want `NoOfUses` in the header to stay at "0", as it does after setup.

The exit handler needs a check before it copies: does the backup root exist and can it be written to? If not, show the message and skip the backup. It must not return early in a way that leaves the window open, and it must not take the path that increments the use counter. The test sets backup on exit with 10 via `chooseInSetup`, removes the folder with `removeRecursively`, and answers messages with true. It then clicks `BtnExit` and checks two things: `asked` holds exactly that one caption, and the header counter is unchanged.